The bank statement import quietly drops entries it cannot read. Unreadable amounts, debits and pending entries just vanish, so a CAMT.053 or CSV import can look complete when it is not. The parsers should account for every entry. Each one is either taken as a credit, counted as a debit or as pending, or listed with a German reason why it could not be read. Amounts that are ambiguous, not German numbers or absurdly large should be refused with a reason rather than guessed. UTF-16 CSV exports should be read too. The benchmarks must keep building against the richer parse result.

Right now parseCamt053 and parseBankCsv return a bare list of credits. The benchmark file uses that list directly. BM_CamtRead takes the size of the returned value. BM_Match, BM_MatchOnly and BM_MatchRaw assign the value straight to a QList<gd::Credit> before matching. Nothing in that return type can carry skipped entries, debit counts or pending counts. That missing room is why an import cannot say what it left out.

I am changing both parsers to return BankStatement, the struct readStatement already produces. It keeps Gutschriften and gains a Skipped list with line or entry number, raw amount, payer, reason and reference, plus Lastschriften and Vorgemerkt counters. I prefer this to adding a separate diagnostics call or an out-parameter. The CAMT and CSV paths already build a BankStatement at the top level, and one result type keeps the "everything accounted for" promise in a single place. Amount parsing becomes a Result-returning amountCents so a refusal carries its German reason. The limit is nine whole digits after leading zeros are stripped.

In this file the only follow-up is mechanical. Each call reads .value().Gutschriften instead of .value(). The benchmarks still measure the same work, though parsing now does a little more bookkeeping, but the matched input stays the credits alone. Other callers of the two parsers probably need the same adjustment and still need a look.

Tests should cover several things:
- a CAMT file with a debit, a pending entry and a malformed amount, which should yield the right counters and a Skipped entry whose reason quotes the field;
- a decimal like "17.400" being accepted and one over 999.999.999,99 € being refused;
- "29.400" being refused as ambiguous;
- a BOM-less UTF-16 CSV being decoded.